The grid and the report format a results-table field only from its value at the current cursor row. A grid drawing many rows cannot use this without moving the cursor on every cell. Grids need the same display text, with "0.##" amounts, "0.#%" shares, general-format counts and empty for null, for a value read from any row, while the cursor stays where it is.

Today DisplayText(field, settings) checks field.isNull() and formats through field.asString() or field.asFloat(). Both read the field's current value, so the Field is tied to wherever the cursor sits. The Display kind comes from matching the field against kResultFields, and that lookup only needs the field's identity, not its value. So I can split the function: the value is passed in as a Variant, and the field still picks the format. I keep the old signature and make it forward field.value(), so current callers behave as before. I am keeping one formatting path rather than copying the switch into the grid code, so the grid and the report cannot drift apart.

The header needs a forward declaration of Variant and the new overload. Inside, isNull, toString and toDouble on Variant replace the Field accessors. A test should pin down three things. A null Variant gives an empty string. An amount, a share and a count formatted from a value taken from a row other than the current one match what the cursor-based overload gives once the cursor sits on that row. And the decimal separator from settings is honoured.